`pkgutil --forget ID` deletes a package's receipt and its bill of materials outright, so an undo has nothing to bring back. I want two more options. `--export ID` should print a package's receipt, and its bill of materials when it has one, as a binary property list that an undo can record. `--restore ID` should put a forgotten receipt back in place. The bill of materials decides what `--unlink` removes as root, so a restored receipt must be exactly what was forgotten and never something the caller supplies. A missing receipt should still be reported for every option, including `--export`.

Today `forget` unlinks ID.plist and then ID.bom, treating a missing bom as fine, and keeps no copy of either. `main` accepts only `--files`, `--forget` and `--unlink`, and it refuses any ID without a receipt before it dispatches. Once a receipt is forgotten it is gone, so nothing can reverse the step.

The obvious design is for `--export` to give the caller the bytes and for `--restore` to write back whatever arrives on standard input. I reject that. The bom is the list `--unlink` walks as root, and under pkexec the caller is not root, so restore would let the caller supply that list. Instead, `forget` moves the pair into RECEIPTS/.forgotten. `keptFolder` accepts that folder only when it is owned by the effective user and not writable by group or others. `restore` moves that kept copy back, and only when the property list on standard input equals the kept receipt read as a `PlistDict`. The caller's record acts as a check on which copy comes back and is never a source of content.

For reading, `readFileIn` opens each file relative to a folder descriptor with O_NOFOLLOW. It requires a regular file and caps the size with `kMaxReceiptBytes`, which is 16 MiB. It reports a missing file separately, so that `receiptIn` can treat a missing bom as fine but fail on one that is present and unreadable. `moveReceipt` keeps the pair whole. Before moving the bom, it unlinks any bom already at the destination, since that bom would belong to an earlier receipt. When forgetting, it moves the plist first, because once the plist is gone the package is forgotten. When restoring, it moves the bom first and the plist last, using RENAME_NOREPLACE so it never overwrites a receipt.

Several edge cases need handling. If the kept folder cannot be made or trusted, or a move fails, the package is still forgotten. `forget` warns on stderr that it keeps no copy and falls back to plain unlinks, now tolerating ENOENT on the plist as well, since a partial move may already have taken it. `--restore` has to skip `main`'s usual "No receipt" gate and check the opposite: if a receipt already exists, it refuses with "has a receipt already". Standard input is read up to twice the per-file cap plus 4096 bytes. An ID with nothing kept gets its own message. A second forget of the same ID replaces the earlier kept copy, because the plist is moved with a plain rename.

Other pieces change too. The usage text and option validation need the two new options, and `main` dispatches `--export` and `--forget` with the receipts folder instead of paths. The file needs base/io.h for `readAll`/`writeAll` and the plist module for parsing and binary serialization. Whether the pkexec `mayActOn` gate covers the new options as it should still needs a look at that part of `main`. The test helper must be able to feed standard input, which probably means moving it onto `runArgv` with an input argument.

The tests should pin down the following. Exporting a receipt with a bom yields a dict of "Receipt" and "BillOfMaterials" data. After `--forget`, a forged record that names another bom is refused with the "kept is not the one given" message. The exact exported record restores silently. A second restore reports that the receipt exists. The restored files read back byte for byte as before. An ID that was never forgotten gets "no forgotten receipt ... is kept". `--export` also joins the loop that checks every option against a missing receipt.